Results that an examination could not store are written to a local journal. Today they reach the database only when the manager program starts. When the database is later made afresh or replaced, those waiting results are never delivered. Every time the database is opened, the journal's results should go into it first, and the number delivered should be available to the interface.

Right now runManagerWindow calls exam::deliverJournalTo once, before it builds frmOstrelin. It shows a message with the delivered count. ManagerContext's constructor and reopen() each call exam::openExamDatabase directly. So when reopen() runs after the file is made or replaced, journal entries that were written meanwhile, or that the start-up delivery could not place, stay undelivered. I will move delivery into the context. A private open() delivers the journal, clears problem_, and opens db_. Both the constructor and reopen() call it, and reopen() still closes first and emits changed() afterwards. I keep the count in delivered_ behind a delivered() getter, and I update the header comment.

With delivery in the context, the start-up code no longer needs ResultJournal.h or its own delivery call. The inform() that used DeliveredFromJournal has to move to whatever reads delivered() after changed() or at construction. I still need to check which tab or window should show it. A test should pin down that a journal entry written before reopen() is in the database once reopen() finishes, and that delivered() reports the count. It should also check that a second reopen with an empty journal reports zero.